Strategy lookup by name currently has two implementations: the batch runner's own list of display names and a separate matching routine inside the unfold command. They can drift apart and accept different spellings. Both commands should resolve strategy names through one shared catalogue, so a name that works for one works for the other.

Today the batch runner reads each chosen strategy from its options as a BatchStrategy, with a displayName and a factory, taking both from FindBatchStrategy. The unfold command keeps its own findStrategy. It tries an exact class name listed under "Unfolder" first, then the batch display names, then a case- and blank-insensitive match against every listed factory. That is one notion spread over two places. I am moving the lookup into a shared core catalogue: the record becomes OfferedStrategy, the batch lookup becomes FindOfferedStrategy, and the unfold command calls FindStrategy. Its private simplified helper goes away, and so do the cctype include and the batch StrategyNames header.

In this file only the type name in startUnfolder and finishUnfolder changes. The fields used, displayName and factory, stay as they are, and so does the null-factory handling. Test unfolders need to register through the new offered-factory macro. The tests should still show that a strategy is found by display name, class name or a hyphenated spelling, and that the bare "Unfolder" base and unknown names give no factory.